The sign-in tests check two things separately. One checks that a sign-in finds the right host from the form's employee list. The other checks which webhook the sign-in alert goes to. The alert check always signs in the same visitor with the same plainly spelled host. So nothing confirms that the alert names the host exactly as the list stores it, for example with accents and spaces kept. Nothing confirms that one employee's personal webhook is left unused when a different host is matched. I want the host-matching cases and the alert-routing cases covered together, so every sign-in scenario checks both the stored record and the alert.

Today there are two data-driven tests. The first, signInHostMatching, loads the saved form and signs in with varied answers. It then checks the inserted record's host and its answers. Its rows cover case, accents and spaces being ignored, the first employee field by slot deciding, an empty first field being skipped, and no match at all. The second, alertRouting, sets notificationSettings through alertSettings with an office hook, an on-sign-in flag and an optional personal webhook keyed to zoe. It always signs in with "zoe park", then checks the number of alerts, the URL, the event, that hostName equals zoe, the date, and that signing out sends nothing.

The gap comes from keeping these apart. The alert's hostName is only ever compared against zoe, with the host always matched the same way. Nothing checks that the alert carries the entry as the form lists it when the match went through accent folding or trimming. Nothing checks that a personal webhook belonging to zoe stays unused when Émile is the host. Both tests also repeat the same setup: the saved form, loadSetup, and a sign-in.

I could add host variations to alertRouting, but that would duplicate the matching rows. Instead I fold the alert columns into the matching test: officeHook, personal, onSignIn, and the expected alert URL, where empty means no alert. Every row then sets notification settings before loading setup. Every row checks the record, then the alert. The alert's hostName is compared against host.toString(), so the expected host drives both checks.

The rows need thought so the old routing cases survive with a meaningful host:
- The Émile row gives zoe a valid discord webhook but expects the office hook, which is exactly the "someone else's webhook" case.
- The row where the first field by slot picks zoe carries the discord URL padded with spaces and expects it trimmed, so the host's own webhook wins.
- The empty-first-field row, also zoe, carries an insecure http address and expects the office hook as a fallback.
- The no-match row has an invalid office hook and no personal webhook, and expects nothing sent.
- A new zoe row with alerts switched off expects no alert. The record checks still run there, which is fine since "zoe park" matches.

For the no-match row, host is null and host.toString() would be empty. The hostName comparison is only reached when an alert is expected, so the early return on an empty alertedAt keeps that harmless. For the first row the expected hostName is the listed entry including its surrounding spaces. The test will therefore assert that the alert uses the stored spelling, not the typed answer or a trimmed version. That is worth pinning, and I should confirm the model sends it that way.

No production code should need to change. The alertSettings helper, the alerts capture and the sign-out tail that asserts sign-out alerts stay off all carry over unchanged. A short comment above the data function will state the combined rule: a sign-in names the host as listed and alerts the host's own webhook, otherwise the office's. The old alertRouting pair goes away entirely so no duplicate setup remains.